The benchmark that compares our eigendecomposition against cgeev reports timings for the one-at-a-time kernel and for the eight-lane side-by-side kernel. On a processor with AVX-512, the side-by-side kernel now takes an AVX-512 path. The figure that machines without AVX-512 would see therefore goes unmeasured. I want that AVX2-lane figure reported as well, both as a time and as a ratio to cgeev, whenever the processor has AVX-512.

Today BM_decompose_over_cgeev interleaves three timings on the same 16 matrices each iteration: time_ours with eberlein_decompose, time_lanes, and time_cgeev. It reports per-iteration milliseconds and the ratios to cgeev. When the lanes kernel gains an AVX-512 mask-register path, time_lanes on such a machine measures only that path. The AVX2-lane cost that most users' processors would pay goes unmeasured.

Rather than add a separate benchmark, I keep the interleaving so all four numbers come from the same conditions. Inside the loop I check mosslib::common::avx512_lanes(). If it is true, I switch the path off with allow_avx512_lanes(false), time the lanes once more, and restore it with allow_avx512_lanes(true) before cgeev runs. That needs the common/vector_lanes.h include. The switch is process-wide, so it must be restored straight away so that later timings in the run are not affected.

On a processor without AVX-512, or when avx2_lanes() is false, the extra timing is never taken and lanes_avx2 stays zero. So I emit lanes_avx2_ms and lanes_avx2_ratio only when it is positive. That keeps the counters from showing a misleading zero. The existing counters keep their meaning. Correctness across the three widths belongs in the lanes test, which should check bits and sweep counts for AVX-512, AVX2 and baseline against the plain kernel.